Setting or removing a rule from the command line can silently lose work. A rule that another velmora process writes at the same moment can be overwritten by this command's stale copy. The command also exits 0 even when the rule never reached the settings file. The change should be durable, and the exit status should tell the truth.

Today the SetRule/RemoveRule branch opens the plist store with default ReadWrite access. It builds Settings on that store, calls setRule or removeRule, prints the unknown-source note for set, and returns 0. Nothing stops another velmora from writing between our read and our write, so our copy of the rules key can clobber theirs. Whether the write actually succeeded is never checked.

I open the store with Access::Exclusive so other velmora writers wait from before the first read until the store is destroyed. I put the store in its own scope so the lock goes away before noteUnknownSource talks to the display. Before the scope ends I record !store.hasUnsavedChanges(). The store already reports why a write failed, so I only turn that into exit 1 and skip the note when nothing was saved. Tests should pin two things: a failed write (a folder the user cannot write, say) gives exit 1 with one message, and a concurrent writer's rule survives.